The blogs of a WordPress account are not kept in the application's list of known blogs. After a sync renames a blog, the list still carries the old name. Each blog of the account that has a file should be known to the application under its current name, both when the account opens and after a sync. No blog should be listed twice.

Today the account editor does nothing with the application's known-blogs list. Blogs that a sync creates, or that already sit in the project index, never reach it, and their titles are never refreshed. I will add one routine to the editor. It walks the project index's Blog entities, skips any without a source file URL, and looks each URL up in the delegate's known blogs. A blog already known has its title corrected when it differs. A blog not yet known gets a new enduring reference, titled with the blog's display name, which is then registered. The routine writes to user defaults explicitly only when something was retitled. I am assuming that registering a reference persists it on its own, but I still need to confirm that in the known-file set. Looking up by URL is what stops the same blog from being listed twice.

I call the routine from projectIndexIsReady. I also call it from a new blogServiceIntegratorReceivedBlogDescriptions override, because the integrator creates the blogs before it notifies the delegate. The routine returns early if the editor is closed or there is no application delegate. A test should open an account with two blogs and check the stored titles as a fresh read of the defaults would see them. It should then rename one blog, fire the delegate call, and check that the name changed and no duplicate entry appeared.